In full screen, a message box with a long line of text, such as the notice that AAC sounds (.m4a) cannot be played, shows its text cut off at the right edge of the box. The box stops growing at a certain width, while the text insists on keeping each line at its full length, up to three quarters of the screen. The text should stay whole inside the box and wrap where it has to, while short lines still keep their length at a zoomed font instead of breaking after a word or two. A teacher should never lose the end of a message.

Today zeilenHalten measures the widest line of the box's label with the label's font metrics. It then sets the label's minimum width to that width, capped at three quarters of the available screen width. It is called right after setText and setTextInteractionFlags, before the icon, the buttons and the zoomed margins from abstaendeZoomen exist. So the cap ignores two things: the space the rest of the box takes, and the fact that Qt itself limits how wide a QMessageBox gets. Qt never makes a box wider than 1000 pixels on a screen wider than 1024. On a large screen three quarters is well above that, so the label demands more than the box will grant, and the text runs past the right edge.

I want the limit to be the width the box can really reach. On a screen of 1024 pixels or less that is the screen width. Above that it is the smaller of the screen width minus 480 and 1000. I still set the label's minimum width to the full line width first, so short lines keep their length. Then I activate the box's layout and read its minimum width, which now includes the icon, the buttons and the margins. If that exceeds the limit, I shrink the label's minimum width by the excess, never below zero, and the label wraps. Capping the label alone at some fraction of the screen, as the code suggests, cannot work, because the other parts of the box decide how much room the label actually gets.

This only works once the layout is complete. So zeilenHalten moves from its early spot after setText to just after abstaendeZoomen, in both the Yes/No path and the OK path, before detailsGanz. If the detailed text makes the layout wider, that still needs a look, but the label check should hold either way. A label with no text stays harmless. For a very narrow screen the max with zero keeps the width valid.

A test should open the game in full screen with a zoom factor, show an OK-only box whose single line is longer than a box may grow, and check from the dialog that the label's geometry lies entirely inside the box's rect. That pins down "no text past the right edge" rather than a particular pixel width.